Several spirotool subcommands each carry their own private copy of the same whole-string integer parser, and many of them name their usage text and helpers identically. The copies can drift apart, and the repeated names probably clash or shadow one another when command sources are compiled together. I want one shared integer parser for the commands that use the strict form, and distinct names for each command's usage text and local helpers. Behaviour must stay the same: every command accepts and rejects the same arguments and prints the same usage text.

In the calfit command, parse_int is a file-local helper in an anonymous namespace. It runs std::from_chars over a const std::string& and succeeds only when there is no error and the whole text is consumed. The analyse code has the same helper, taking a std::string_view. Replay has a different helper with the same name: it uses std::stoi into an std::int32_t, and that accepts leading whitespace and a "+". Usage strings are called kUsage everywhere. Some are function-local constants, as in calfit, quickcal, consultation and settings, and some sit at namespace scope, as in replay and predict. If these sources end up in one translation unit, the anonymous-namespace names collide, and the local kUsage constants shadow the namespace-scope ones.

I am moving the strict parser into the shared argument-parsing code in the spirotool namespace. It takes std::string_view and keeps the exact from_chars check, and its header comment will state the rules: a leading "-" is allowed, "+" and spaces are not. Calfit and analyse pull it in with a using-declaration. Calfit's std::string arguments convert to string_view implicitly, so call sites stay unchanged. The charconv include moves along with it. I will not fold replay's parser into the shared one, because that would silently start rejecting " 5" or "+5" for --pressure and the other options, and it also writes into an int32_t. So I am renaming it to parse_script_int, which keeps its behaviour and removes the name clash.

Each kUsage becomes a command-specific name, such as kCalfitUsage or kReplayUsage, with the string contents left as they are. Any other duplicated anonymous-namespace names across the commands still need a look. Tests should pin down that calfit --n accepts "5" and rejects "+5", " 5" and "5x" as before, that replay still accepts whatever stoi accepted, and that the --help and error output of each command keeps the same usage text.